The frame-rate tool for the native saver measures only one fixed window: it waits for the first frame, then reports frame rate and CPU cores over a set number of seconds, and exits. A scenario that covers and uncovers the saver, or otherwise changes conditions mid-run, cannot get figures for each phase from a single run. I want a mode that a driving script can step through. The tool should say when the first frame is up, then report frames and cores for each interval the script marks, and stop when the script closes its input.

Today main parses argv[1] with atof as the measuring span. A watcher thread waits up to 30000 ms for framesPresented to become non-zero, records firstFrameMs, then measures fps and cores (using processCpuSeconds) over the span and calls requestEndAfterFrame. After runNativeSaver returns, main joins the watcher and prints one "first-frame … fps … cores …" line. The whole timing is fixed when the tool starts, so a scenario script has no way to divide the run at points of its own choosing, such as when it hides or shows the saver.

I'll treat the literal word "steps" in place of SECONDS as the switch, compared with strcmp. In that mode the watcher runs a separate routine. It waits for the first frame under the same 30-second limit and prints "ready", or "no frame" if the limit passes. Then it loops: it takes a snapshot of frames, CPU seconds and time, and reads stdin one byte at a time until a newline. For each newline it prints "frames N cores C" for the stretch since the snapshot. Reading with raw read() on STDIN_FILENO rather than stdio keeps it simple, and EOF or a read error with no trailing newline ends the loop and calls requestEnd. Because each line is flushed, the script can read the result for each step as it comes. I reset byte to 0 after each line so that a later EOF is not mistaken for a newline.

There is one awkward edge. If the saver ends for another reason, such as a signal, the watcher is still blocked in read() and join would hang. In steps mode main therefore detaches the watcher and returns status, without printing the summary line, which has no meaning here. The atof of "steps" gives 0, but that value is never used on this path. Lines that carry only text or are empty still count as step markers. The content of a line is ignored.

The header comment needs the new usage and output format. tools/bench and the scenario driver probably need a look before they use this. A test should check that "ready" comes first, that each line gives exactly one report, that closing stdin ends the process cleanly, and that a run ended by a signal does not hang.